While a run goes on, it reads and writes the task's own fields directly, such as the samples and the frame cache, and tests poke at those fields too. The run should keep what it collects to itself and hand back one result when it ends. Tests should still be able to see the live samples and the run's temporary frame folder while it runs.

Today this test reaches into the task's internals. It checks task.frameCache against nullptr after a finished run, and it reads task->frameCache->folderPath() to find the player-driven run's temporary folder. It also polls task->samples while the run goes on. Once the run holds its own collected samples and its own frame cache, handing the samples back only when it ends, those fields stop reflecting a live run. So the test has to ask the run instead. It will use task->run().frameFolder() for the folder and task->currentSamples() for samples, and it needs core/taskrun.h included to reach TaskRun.

frameFolder() is probably empty when no cache exists, which replaces the null check in both places. After a finished run the test then checks that the folder is empty. The assertion that the folder is empty for every engine except WinOCR_engine stays as it is. currentSamples() returns the run's collected samples while the run is active and the stored samples otherwise, so polling it keeps working either way. The other run tests that read the folder or the samples need the same treatment.